Copying from an iPhone trusts the device too much. A device path containing "|" or a zero byte is still joined into the connector request, where it can shift or cut the split between the device side and the local side. Local names taken from device paths and Photo Database records do not all go through one naming rule. When the connector reports writing a different file, a preview rendition that stood in for a missing original counts as a normal copy, and a renamed "name(n)" result is not recognised. Such items should fail with a clear reason. Names should be made consistently. Copies should read their sources only from inside the intended folder. The end-of-copy status should say how many items arrived only as previews.

Today `TConnectorRequest::PayloadText` joins `inputPath` and `outputPath` with "|" and never checks either side. The planners pass the device path straight into that request. This covers `PlanDeviceLibraryFile` and both branches of `PlanDevicePhotoDatabasePicture`: the full-resolution path and the byte range built from `record->filePath`. A "|" inside the device path moves the split, so the output side becomes text the device chose. A zero byte cuts the request short. I want the planner to refuse such items before it makes any folder or target. I will reuse `connector::JoinMediaRequest` as the single test of what a request can carry, rather than write a second check here that could drift from it. For the byte range, I check the whole "path<offset>length" string, because that exact string becomes the input side. A refused plan gets an error and no requests, so it counts as failed with a readable reason.

The local name needs the same treatment. `DeviceLocalFileName` strips "DCIM" and "/" and then calls `SafeFileName`. I would rather route it, and `PictureFileName`, through the single local-name rule, `rtl::LocalFileName`. That way backslashes, control bytes and invalid UTF-8 from the device are handled one way, and over-long names are shortened while keeping their extension. This changes some results. "/DCIM/.." now gives "_." instead of "Untitled", which I accept because the rule is defined once. The folder-failure test blocks the album folder by name. It probably needs to block through the save folder instead, since album names may now be rewritten.

Next is the 206 reply. `WrittenFile` takes the reported path only when the planned file is missing and the reported one exists. The caller first keeps the payload only when it starts with the target text. A prefix match accepts too much. It also cannot tell a rendition from the original, and it misses the unique-name rule's "stem(n)ext" when the planned name was taken while the copy ran. I will replace it with a classification that looks at the names alone. A reported path counts as the original if it is the planned name or its numbered form. It counts as a rendition if it is the planned name with a fallback suffix, or the numbered form of that. Anything else, including an empty path or a path in another folder, is none. The caller then trusts the reported path only when the classification is not none, and still requires the file to exist as a regular file.

The tally needs a separate count for renditions. They are neither whole copies nor failures. `StatusText` should stay "Copy Finished" or "Copy Terminated" only when every item was copied whole. Otherwise it should add ", p as previews" and ", m failed" as they apply.

The connector also needs to know which folder it may write into. Each plan that sends something will carry the save folder with a trailing slash, and the main form passes it to the copy thread. Separately, `CopyToNewFile` should take a handle the caller opened with `rtl::OpenFileUnderRoot`, so the source is read below its root without following links. An invalid handle simply fails the copy. Every caller of `CopyToNewFile` has to change, and I still need to find them all.

The tests should pin down several things. Each refused path, with "|" or with an embedded zero, must give an empty request list and an error mentioning "no request can carry". The save folder must stay empty afterwards. The Photo Database paths with "|" must also be refused. A sendable plan must carry the save folder. The new naming cases must hold, including the 300-byte name that keeps ".HEIC".